Flow listings and top tables from nf-query show only bare addresses and AS numbers. Reading them means looking up by hand which country or network an address belongs to and what host it is. The listings and tables should carry the country and AS of each address, taken from the configured location database, and top should be able to rank by those. With `--resolve`, addresses should also get host names from the DNS. That lookup must not hold a listing up for long, and a long listing must still start promptly.

Today `main` builds `HistoryAnswers` from the history folder alone, so the query side never learns where the location database is. `RunTop` passes the result straight to `TopText`. `RunFlows` builds a `FlowListWriter` from the output format only and writes each record as it arrives. Nothing places an address or names a host. The stderr note after an inexact top is the fixed `kSummaryNote`.

Two kinds of naming are needed, and they cost very different amounts. The location database is a local lookup and can be consulted per row. Reverse DNS is slow, goes over the network, and should only run when asked for. I'll put both behind one object in this file, `Naming`, which is built once in `Run` and hands out a `Labels` value. The formatting code then only sees plain callbacks: place, AS name, country name and host name. That keeps the output code testable with fake labels instead of a real database or resolver.

The host-name callback only reads `Cached`. Any actual asking happens explicitly through `Names.Resolve` on the addresses about to be printed. For top, that means collecting both addresses of every row, skipping `FlowAddress::None`. For flows, records are held back in batches of `kResolveBatch` (1000), and each batch is named together before it is written. Resolving the whole result first would keep the output waiting and hold an unbounded number of records in memory. Resolving one record at a time would make every line wait on the network. The whole run gets a single budget, `kResolveWaitMs` of 5000 ms, measured from when `Naming` is built. Once it has passed, `Resolve` returns at once and the remaining rows go out without names. A listing with some names missing is better than a stalled one.

The resolver is tuned to that budget. A batch of a thousand flows can mean up to two thousand addresses, so it runs at 400 queries per second with a burst of 400 and a 1500 ms per-query timeout. The server is `--dns-server` if given, otherwise the system's resolver. Without `--resolve`, flows go straight through as before, with no holding back. After the callback loop, `writeHeld` is called once more to flush the last partial batch. Once a write fails, `written && Write(...)` stops further output.

The location database is opened here only where something shows its names: for flows, and for top when the key is a location key. If it fails to open for flows, I print a note on stderr and the listing goes on without countries. For the location keys, the failure to open belongs to the query itself. So `HistoryAnswers` passes `ask.LocationDatabase` on through `SetLocationDatabase`, and the query reports the error there. The inexact-top note now comes from `SummaryNoteOf(result)`, probably because grouping addresses into countries changes what the note should say. That needs checking against the output code.

Other parts must move with this. `FlowListWriter` and `TopText` take `Labels`. The flow formats gain the source and destination country, ASN and AS-name columns, with empty values printed as null. The history and ClickHouse queries need the new top keys; the server groups by address and the places are worked out afterwards. Tests should pin down several things: the columns with no labels at all (all nulls, and the exporter's AS still showing in the table), the values with fake labels, and that the `_name` host fields appear only when a host-name callback exists. On this side, the batching should flush the final partial batch, and an expired budget should skip resolving rather than block.